`history` cuts its list at `--limit` without saying so. Someone reading the output cannot tell whether they saw every record or only the newest few, so older entries can go unnoticed. `--limit 0` means "all", which the help has always said, but the output itself never confirms it.

When records were left out, the command should say so and say how to see more or all of them. When `--limit 0` is given, it should say that all records are shown. Standard output must stay exactly the records, for example clean JSON, because scripts parse it and rely on 0 meaning all.

The history command probably already writes a line such as "N records from FILE" to standard error, next to the records on standard output. I still need to check that. That line gives the count but not whether it is the whole story. With the default limit, or any `--limit N`, the newest N records are shown and the rest are dropped silently. `--limit 0` lifts the limit, but that is only stated in the help.

I want to add to that count line rather than change what is printed on standard output. JSON and table consumers then see nothing new. Changing what 0 means is out of the question because scripts depend on it. The line gets one of two tails. With `--limit 0` it ends in " (all of them: --limit 0 sets no limit)". When the limit actually cut records, it ends in "; older ones are left out (--limit N shows more, --limit 0 all)". When nothing was cut, the line stays bare.

The awkward case is a limit exactly equal to the number of records. Returning N rows does not by itself mean more exist. So the query probably has to ask for one more than the limit, or count the total, before it decides whether to say "left out". Otherwise `--limit 3` with three records would wrongly claim older ones are missing. The default limit, which is larger than a handful of records, must also stay quiet.

The test makes three records by running `params write --demo` on a missing file three times, and each run should exit FileNotLoadable. It then runs `history --format json` under four cases: limit 0, limit 2, limit 3, and the default. For each it checks four things: that the run exits Done, the JSON array size on standard output, the exact count line on standard error built from stationRecordFile(), and that the opposite wording ("left out" or "all of them") is absent. That pins the wording, the stdout/stderr split, and the boundary at exactly as many as there are.